On a linear float slider/edit pair, moving the slider to some positions can make it jump back one step once the edit box and the stored setting have been updated. For example, 333 comes back as 332. The slider should stay exactly where the user put it.

In the linear branch, positionOfValue widens the value to double before it computes (value - minimum) * sliderSteps / (maximum - minimum). The value is a float that came out of the rounding step. For example, 3.33f widened to double is a little under 3.33, so p comes out at 332.99-something. Whatever later turns p into an int then probably lands on 332, not 333. The slider drifts by one after the round trip from slider to reference to edit to slider.

I want the linear computation to stay in float, which is the precision the value was made in, so the small error does not show up. I could add rounding or an epsilon to p, but that would hide the problem rather than match how the value is represented. The log branch and the isnan and end clamping stay as they are. The test should run the full round trip (setReferenceFromSlider, setEditFromReference, setSliderFromReference) at several positions, including 333 and points near both ends, and check that the slider value comes back unchanged.